Several grid and editor tests type text with QTest::keyClicks aimed at one widget fixed up front. Typing into the grid should act the way a person's typing does. The first character starts editing and the in-place editor takes the focus, so every later character belongs to the editor. Non-Latin text such as "Щ" or a run of "ж" must arrive as typed. As things stand, these tests can check something other than what a user would see. Separately, rebuilding the scripted dialogs between cases in a loop should leave the new instance in effect.

Today the tests call QTest::keyClicks with a target picked once, usually from Focus() or QApplication::focusWidget() before the first key, and in one screenshot test simply v->grid. In TypeIntoName, for example, the focus sits on the grid after Key_Right. The first printable character makes the grid open its editor and hand the focus over. The rest of the string, though, is still sent to the grid. Whether that reaches the editor depends on how the grid forwards keys, and that is not what a user does.

A second problem is the characters themselves. The tests type Cyrillic: "Щ", "Х", sixty 'ж'. As far as I understand QTest::keyClicks, it probably goes through a per-character conversion that suits ASCII only. Non-Latin characters may then arrive with a wrong key or no text at all. Checks like the editor holding exactly fifty 'ж' with maxLength 50 need every character to come through with its text intact.

So I want one shared helper, TypeText, declared in the common test header next to ControlsTestDatabase and defined in the shared test source. For each character it asks QApplication::focusWidget() again and sends a KeyPress and a KeyRelease straight to that widget with QApplication::sendEvent. The event's text is the character itself. For the key code I use the upper-cased code point when it is below 128, because Qt's key codes for letters, digits, '+', '-' and space match ASCII there. Anything else gets Qt::Key_unknown with no modifiers, so the widget relies on the text. I considered keeping QTest::keyClick per character and only re-querying the focus. That fixes the hand-over but still depends on QTest's handling of non-ASCII characters, so building the events myself is the cleaner choice. Sending synchronously keeps any focus change from one character in effect before the next is typed.

Edge cases: if nothing has the focus, the helper records ADD_FAILURE and stops rather than crashing on a null target. The tests otherwise used ASSERT_NE for this, which a void helper such as Press may do, but here ADD_FAILURE with a return does the same job. Lower-case ASCII letters get the upper-case key code but keep their lower-case text, which matches real keyboard events. Filtering cases such as "1a2 b+" becoming "12+" should still work, because the editor sees the same text per character.

Every typing call in these test files switches to TypeText: TypeIntoName, the refused-text loop, the correction to "12", the filtering and length checks, the "77" new-record case, and the AutoEdit cases. In the other test files this covers the Press helper's text branch, the Esc-restore test and the screenshot test. While I am in the per-case loops, there is a second problem. They do dialogs = std::make_unique<ScriptedDialogs>(), which constructs the new instance before destroying the old one. ScriptedDialogs apparently installs itself, so the old destructor may uninstall the new one. Resetting dialogs first avoids that, in both loops. Separately, in BufferedRowsFollowTheVisibleRows I also want to assert that the resize really grows the viewport room by five row heights. That way a failed row-count check cannot hide a resize that did not take.

What the tests should pin down stays as it is: after typing into the grid, the editor text equals the typed string, "Щ" and "Х" included. Fifty of sixty 'ж' should stick, refused integers should keep the editor and focus, and typed new records should survive leaving the grid. With the new typing path those expectations test what a user's keystrokes actually produce.